Some of our writers can only be handed a file name, not an open device: a spreadsheet library such as libxlsxwriter, or an outside tool. Today such a writer can only write straight to the final name. It gets none of the guarantees our other writers give: a private file, an old file that is either replaced whole or kept, and no leftovers on failure. These writers need the same guarantees.

Today `escribirArchivo` covers writers that take a `QIODevice`, and `carpetaTemporal` gives a 0700 folder for tools like gbak. A caller holding only a path would have to rebuild the cleanup, the narrowing to 0600, the rename and the folder sync by hand. I'm adding `escribirPorNombre` beside them. It makes a private folder next to the final name and hands the writer a path inside it. When the writer returns true and a regular file is there, it chmods that file to 0600, renames it over the final name, removes the folder and syncs the parent. I prefer this to having callers use `carpetaTemporal` directly because the failure paths are where copies would drift.

The edge cases I care about are these. A writer that returns true but created nothing must fail, which is why the `lstat`/`S_ISREG` check exists. A writer that opens the file and then returns false must fail too. A writer that throws must have its folder removed and its exception passed on. In the test file I add the new writer to `kEscritores`, so it runs through the same checks as the other writers; inside that writer I assert that the folder it is given is mode 0700. In `TheOldFileIsReplacedWholeOrKept` I check both failure cases. Each must throw `db::DbError` and leave the old contents "nuevo" in place. The directory must then hold only the entries it had before, "norvalia.ini" and "otro-nombre", with no hidden folder left behind.